Several test fixtures for the stock screens each define their own private routine for replacing the text of an edit box. The routines focus the control, select all and type the new text. They have drifted apart: one presses Delete when the new text is empty, and the others just type nothing. The giro-estoque consultation fixture carries one of these copies. I want every fixture to fill edit boxes the same way through the common interaction helpers. Then an empty value or a masked date field behaves consistently in every test, and a fix to the typing logic only has to be made once.

Today the ConsultasGiro fixture has a protected helper, Digita. It calls SetFocus on the control, calls SelectAll when the control is a TCustomEdit, and then calls TypeText with the given string. The tests use it for the period dates EditDatIni and EditDatFim, for EditLimiteDias and for EditMarcaPesq, always replacing whatever the field held. Near-identical copies live in the conciliation, inventory and giro-form fixtures, and at least one of them differs: it presses VK_DELETE instead of typing when the text is empty.

That divergence is the real problem. Passing an empty string to this file's Digita types nothing and leaves the old contents selected. The limit test then relies on a following PressKey(VK_BACK) to actually clear EditLimiteDias before it checks that an empty limit counts as 0. Each fixture encodes its own idea of "replace the text", so a behaviour like the empty case depends on which file you are in.

I want to drop the local Digita and call Redigita from the shared interaction helpers, as the other fixtures do. I could instead copy the Delete-on-empty branch into this file. That would only create a fourth slightly different copy, so I prefer one shared routine. Calls with ordinary text keep the same meaning: focus, select everything, type the new value.

The empty-text call needs the most care. If Redigita clears the field itself, probably with Delete like the variant in the conciliation fixture, then the extra VK_BACK after it lands on an already empty edit and should be harmless. The field still ends up empty and the red-highlight assertion on cor(2) should still hold. I keep the VK_BACK so the test still exercises the keystroke path that triggers recalculation. The masked date edits start out as "/  /", and typing "010324" over a full selection should fill them as before. If Redigita does anything different for masked edits, the date fields are where it will show. The Linha helper and the rest of the fixture are unaffected.

Beyond this file, the sibling fixtures get the same treatment. Their private Digita and Clica copies give way to Redigita and ClicaBotao, and menu clicks move to EscolheNoMenu. The conciliation and inventory fixtures gain an include of Interacao.h for these helpers. This file needs no new include in the parts I am editing, so I still need to confirm that Redigita is already reachable here through its existing headers. The tests themselves should pin the same outcomes as now: seven rows in the markup grid, the red colour for the row over the limit, the colour appearing once the limit is emptied, and two rows after filtering by brand. Those expectations stay exactly as they are, which is what shows the shared helper is a faithful replacement.